The struct that describes one text column, holding its nominal and minimum point size and its length in millimetres, is named as if it were a passive description. What it really does is set the rules a column's text must fit. Rename it across the layout code so the name says that, with no change to how anything is laid out.

Today `ColumnSpec` holds `nominalPt`, `minimumPt` and `lengthMm`. `FitLength` and `FitColumns` take it as the constraint a run of text is fitted against: condense down to a minimum, within a length. Each card layout declares constants of this type, such as `kAddressFirst`, `kAddressNext` and, in one layout, `kCompany`. "Spec" reads like a description of the result. "Rule" says it is the limit the fitter works within, so I'm renaming the type to `ColumnRule`. I'm also renaming the `FitLength` parameter from `spec` to `rule`, so the declaration reads the same way.

This is purely a rename. The field names and all the numeric values in the constants stay as they are. Every user has to move at once: the shared header, its implementation, this layout file's two address constants, and the other layout's three. Anything else that names the type probably needs the same edit, and a project-wide search will confirm that. No new behaviour needs a test. The existing fitting tests should build and pass unchanged, which pins down that output is identical.